The class record CSV has two gaps. A pupil name, test name or computer name that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula when a teacher opens the file in a spreadsheet. Any guard against that must still let our own reader get back exactly what was typed, including text that already starts with an apostrophe. Records kept on this computer and sent again after a failure, a restart or a killed program also need a stable file name, so a second attempt never leaves a duplicate record. A fresh name should only be picked when another file already holds that name.

Today `recordCsv` writes the computer name as raw UTF-8 and the pupil and test through `utf8`, which only converts. Nothing stops a field from starting with a character a spreadsheet treats as the start of a formula. `recordFileName` builds the name with an 8-digit lowercase hex tail and ".csv" right inside its own expression. Nothing can take an existing name and give it a new tail, so a writer that wants to retry under the same name can only start from a whole new record name.

For the guard, I put one apostrophe in front of any field whose first non-apostrophe character is one of "=+-@\t\r". I skip over leading apostrophes when deciding because of round-tripping. If "'=1" were left alone, a reader that strips one apostrophe would return "=1". Guarding it to "''=1" lets `formulaUnguarded` strip exactly one apostrophe, and only when the rest still needs guarding. Then "=1", "'=1" and plain "'abc" all read back as themselves. A field made only of apostrophes, or empty, is left as it is. I apply the guard inside `utf8` so every field that goes through it is covered, and to the computer name directly. The checksum field is hex and does not need it. I also make `formulaGuarded` and `formulaUnguarded` callable from outside so the record reader can undo the guard.

The retry behaviour lives in the folder writer. It now takes a name and the bytes, tries that name first, and treats an existing file at that name holding identical bytes as already saved. When the name is taken by other content, it needs a fresh tail on the same stem. `withUniquePart` does this. It strips an optional "_" plus 8 lowercase hex digits before a trailing ".csv", then appends a new tail built by the same helper `recordFileName` now uses, so both produce one format. If a name has no ".csv" ending, the pattern does not match and the tail is simply appended. `recordFileName` output must stay the same.

The checksum should describe the test file as it was when loaded, not as it is when the record is saved, since the file may have been edited or moved in between. So I need `fileChecksum`, which hashes a file by path with SHA-256 as it reads. It returns an empty array if the file cannot be opened or a read fails, and the form probably stores this at load time and refuses to save when it is empty. It returns hex like `checksumHex`, so the two agree for the same bytes.

Tests should pin down these points:
- Guard and unguard round-trip for "=1", "'=1", "''+x", "-", a leading tab, "'", plain text and the empty field.
- The CSV shows the guarded computer, pupil and test fields.
- `fileChecksum` equals `checksumHex` of the same content and is empty for a missing file.
- `withUniquePart` replaces an existing tail and keeps the stem, and `recordFileName` is unchanged.